During a long acquisition, memory use grows without bound. Every data set ever acquired stays in the in-memory history, and a per-row id is kept next to each one. A run lasting days or weeks eventually exhausts memory, even though its rows are already written to the recording. The history should hold only a bounded recent window, and older rows should still be viewable and accounted for.

Today the engine keeps two things per history row. One is the data set itself in m_history. The other is m_rowIds, a vector of OPCAcqData_Id values that StoreRow resizes to the history count and writes through. Both grow for as long as the acquisition runs. FailFile also walks m_rowIds against m_history.Row to build the list of stored rows it counts after a file is replaced. So bounding the history means the row ids have to move into the history too; otherwise they would still be kept for rows no longer in memory. I drop m_rowIds and go through RowId and SetRowId on the history, and I clear nothing extra in ClearCommand, ResetView or Start. At Start and Resume I attach a recording reader to the history. It keeps the slowest group's period in base ticks, plus 2, plus a display allowance in memory, so rows a group may still rewrite never leave memory. The display allowance comes from a new setter and defaults to 2048.

StoreRow must now skip rows that are not in memory, since they are already recorded. FailFile needs in-memory rows plus id-range runs for the older ones, which the recorder counts by range. Tests should pin down three things: rows beyond the window are read back correctly, rewriting a slow group's last row still hits memory, and the failure summary counts both rows in memory and the older ranges.